The syslog test builds the board root, shared segments, peer FIFOs and service by hand. It waits on the service with its own frame and deadline plumbing. Tests should use one board harness instead. The service interface should then drop the helpers that only that hand-wiring needed.

Today the service header offers SetEnv, which replaces or appends a NAME=VALUE entry in an environment vector. It also offers BoardService::Wait(const Deadline &). Wait loops on Poll(false) and returns ended_ once the child is reaped. It returns false once the deadline passes, sleeping 5 ms between looks. Because of Wait, the header includes the deadline header and the source includes <thread>. The syslog test now starts, awaits and stops the service through the board harness's Start, AwaitStartup and Stop. It reads the pid from the harness too. So the test no longer calls Wait, and SetEnv probably has no callers left either.

I'd rather remove both than keep dead entry points. Then the header stops depending on Deadline, and waiting lives in one place in the harness. Started, Running, Kill and ProcessEnv stay. Before dropping the include, I still need to check that nothing else in the header uses Deadline. I also need to search the project for other callers of SetEnv or Wait. The existing syslog test should still build and pass, with record pids matching the harness's pid.